The tests hard-code loopback addresses such as 127.0.0.164 and 127.0.0.165, each one picked by hand across many files. This is fragile: numbers can collide between tests, and a machine may not answer on arbitrary 127.x addresses. Tests should get their addresses from one shared place.

This file defines two `Shape` values, `kTiny` and `kRealistic`. Each carries a literal `const char*` address (127.0.0.164 and 127.0.0.165) along with its name and id generators, and `rowsFor` and the rest of the tests use those shapes. The same pattern repeats across the suite with other hand-chosen octets. I'll route every address through the shared `testing_support::loopbackAddress(n)` in `support/loopback.h`. Here the two shapes become indices 1 and 2, which keeps them distinct from each other. That index is probably mapped to a concrete address inside the helper, so each file only needs to keep its own indices apart.

The helper returns a `std::string`, so `Shape::address` changes from `const char*` to `std::string`. Anything in this file that passes `shape.address` to an API expecting a C string needs a look, and may need `.c_str()`. Because `kTiny` and `kRealistic` are namespace-scope constants initialised by a call into another translation unit, I should check that the helper does not depend on its own non-local statics, or there is an initialisation-order risk. A test should pin down that both shapes still serve and that `rowsFor` measures a row against the right server.